Two design screens each carry their own copy of what happens when the emitter resistor is accepted on Enter and when the bypass key is pressed. The copies must behave identically, and keeping them in step by hand invites drift. One shared definition of both steps is wanted.

Today both screens repeat the same tail in aceptarText15. It hides res and statu17, writes Text8 and VRes, shows sta1 and enables Text6. Past Ic(max) it shows kMensajeIcMax and keeps the focus on Text15; otherwise it moves to Text9 and writes kInstruccionEnter. The Picture1 click is also duplicated. It enables Text1 and calls focoAhora so the key's leave step and the first box's entering step run before the instruction is written. It then shows Picture6 and hides controls. The only real difference is which controls get hidden: one screen hides just Picture1, the other hides Picture1, Picture10 and Picture11. I will declare two helpers in paso next to salirTeclaDesacoplo and take the hidden controls as an initializer_list, so neither screen needs its own branch.

Only the resistor's computed outputs are passed in, because the earlier part of aceptarText15 differs between the screens and stays with each caller. One copy names the instruction through tf::variante and the other through tx::variante. The shared version uses tx, so I still need to confirm both resolve to the same text. Tests should pin the Ic(max) branch (message shown, focus kept on Text15) against the normal path (focus on Text9 with the Enter instruction). They should also check that after Picture1 the exact listed controls are hidden, Picture6 is shown and Text1 is enabled.